Dragging the window's corner shrinks the editor to 40% of its design size, while the Resize menu's sizes start at 50%. The smallest drag size should match the smallest menu size, so both ways of resizing agree on one range of scales.

In applyResizeRules, when resizeRightCorner is set, cornerRules gets a hard-coded minimum of designWidth and designHeight times 0.4f, truncated to int. The upper limit is 8.0f. The menu handler builds its size labels from 50 + 10 * step, and resizeWindow computes step * 0.1f + 0.5f on its own. That puts the scale rules in three places, and the corner's lower bound already disagrees with the menu's lowest step. I want one shared definition of the resize scales for the menu labels, resizeWindow and the corner minimum. The minimum becomes the size at the smallest scale, built through the same size-at-scale helper the editor uses, so its rounding matches. The 8x upper bound and the fixed aspect ratio stay as they are.

A test should check that the constrainer's minimum width and height equal the design size at the smallest menu step. It should also check that the menu percentages still come from the same scale function.